The steady-state solution of a stage reports averages, peaks and waveforms, but says nothing about the spectrum of the load and drain voltages. Users tuning a Class E stage cannot see how much second, third or higher harmonic reaches the load, or compare the worst one in dBc with what the transient simulator measures. The solver should report the amplitudes of the first harmonics of both voltages for one period, in volts once scaled by the supply. This should hold for the linear and the nonlinear drain laws, and be exact enough to show harmonics far below the fundamental.

Today the solver has two routes. SolveSized works from closed-form propagation: each of the on, fall and open intervals has a mode with matrix a, a start state and a transition, and the waveforms are only sampled for display and peaks. SolveNonlinear integrates IntervalEquations with odeint. Besides the state, it carries the load current squared, the C1 current squared and, for the full detail, the Gramian ∫ z zᵀ dθ. Nothing on either route computes a Fourier integral, so SteadyState has no field for harmonics to live in.

The obvious shortcut is to take the sampled waveform and run a DFT over it, as the simulator side does with its resampled load voltage. But the solver has the exact solution, and sampling would bring in interpolation error that buries harmonics tens of dB down. So on the linear route I want each interval's ∫ v e^{−jnθ} dθ in closed form from its start and end states, using the interval's matrix. The v here is the row picked out of the mode, either the load voltage row or the drain row. The amplitude is then |sum|/π over the whole period. The on interval runs from 0 for onSpan and ends at fallStart. The fall interval starts at onSpan, lasts s.fall, and ends at its transition times its start. The open interval starts at kPeriod − openSpan. When the switch does not fall, that interval is simply skipped, so the three pieces still tile the period.

On the nonlinear route there is no closed form. The natural place is to ride the integrals along in IntervalEquations, next to the Gramian, and only in the WithGramian instantiation, so the cheap searches that skip the full detail do not pay for them. That means 2·kHarmonicRows·kHarmonics extra components after the Gramian block. The equation receives θ relative to the interval, so each instance needs a startAngle: 0, onSpan and kPeriod − openSpan. Those are the same offsets the linear route uses. To avoid kHarmonics calls to sin and cos per evaluation, I compute e^{−jφ} once and get the higher powers by repeated multiplication. Over ten or so harmonics the rounding drift is negligible. After each Integrated call I fold the interval's components into the shared sums, and take the amplitudes only after the open interval.

The two row choices live in one helper templated on the mode size, because the fall mode has a different state size (MF) from the on and open modes (M). That lets the helper serve both routes and all three intervals. Index constants for load and drain keep the mapping into SteadyState in one place. SteadyState gains load and drain amplitude arrays in units of the supply. AnalyseStage then has to multiply them by vdd, and the stage figures need matching arrays. Turning amplitudes into dBc and a "worst harmonic" line is a separate small utility, and it should clamp at a floor when the fundamental or a harmonic is zero.

One thing to watch is that the extra components probably enter odeint's error control. Small Fourier terms could tighten steps slightly, which is acceptable. It is also worth a look that no code elsewhere assumes the old kSize.

Tests should pin several things. With a linear law, the closed-form and integrated routes should agree on every harmonic, in phase-free amplitude, to a tight tolerance. The fundamental of the load voltage should match the amplitude visible in the sampled waveform. A stage with and without a fall interval should both give sums that cover exactly one period. On the simulator side, a synthetic load voltage of known harmonics at uneven steps should come back bin by bin, with absent harmonics reading near zero.